Loading settings from a path that is not a regular file can hang or misbehave. A FIFO with no writer, or with a writer that never writes, makes the load wait forever. /dev/zero never ends. A directory is reported as a read error instead of a file that cannot be opened.

Loading should refuse every such path at once, report that the file cannot be opened, and leave each setting at its default. A symlink to a real settings file must still load.

Saving must not wait either. It should put a proper settings file where a FIFO was, and fail cleanly on a directory.

The hostile-file tests already cover huge files, NUL bytes, unbalanced quotes and random bytes. None of them points the reader at something that is not a regular file. As far as I can tell, the read path opens the name for reading and reads until end of file. On a FIFO with no writer, a plain open blocks until a writer appears. On a FIFO whose writer stays silent, the open succeeds and the first read blocks. On /dev/zero the read never reaches end of file, so the store either keeps growing or keeps looping. A directory opens on Linux and only fails at read, which is why the store test expects INI_ERR_READ for it today.

What I want is one rule: only a regular file is a settings file, and anything else is refused as INI_ERR_CANNOT_OPEN before any byte is read. That error is the right one for a directory too, so the store test's directory expectation changes to it. Its comment will point here for the other kinds.

My plan for the implementation is to open without blocking, fstat the descriptor, require a regular file, and only then read normally. Checking with stat first and then opening would leave a window, and a FIFO's open would still block. Refusing symlinks outright, which lstat would suggest, is wrong. A link to a real settings file is a normal setup, so the check has to follow links and look at what they reach. A link to /dev/zero is still refused.

The test has to survive the very bug it looks for. If a load waits, the suite must fail instead of hanging. So each load runs in a forked child under a time bound through runBounded, with a limit of 10. The child reports its outcome as an exit code:
- 10 means refused: Ini_ReadFromFile gave INI_ERR_CANNOT_OPEN, Load returned 0, and the registered int kept its default of 3.
- 11 means loaded: Ini_ReadFromFile gave 0, Load returned 1, and the value came back as 7 from the real file.
- 12 means anything else.

For the silent writer, the test itself must not block while setting it up. It opens the FIFO with O_RDWR | O_NONBLOCK, holds that descriptor for the case, and closes it afterwards. /dev/zero is used directly, without a make step, and a separate case covers a symlink to it.

Saving needs its own expectations per case. For both FIFOs, Save should return 1, the path should afterwards be a regular file, and it should read back k = 5. That fits the save writing a temporary file and renaming it over the target, which replaces the FIFO entry. For a directory, Save should return 0, since renaming over it fails. For the device cases I do not try a save at all, because I don't want the test writing anything at /dev/zero's name. Each save also runs bounded, in case opening the target ever waits.

Beyond the read path, the registry's Load has to map the refusal to its usual failure so defaults stay in place. I still need to check that both Ini_ReadFromFile and the registry's Load go through the same open. The header comment of the test file should also state that reading never waits, not only that it never crashes.